When printing the timetable sheets through Qt's own print dialog on a Linux/CUPS system, the dialog still shows a page-range row with "from/to" and "pages" fields, even though this print command only offers all sheets or the current selection. A user can type a range that the application will not apply, and the print server may apply it on its own. Those range fields should not appear. Also, choosing print-to-PDF in that dialog proposes a generic file name. It should propose the job title instead.

Today `dialogoQt` builds a QPrintDialog with the options it is given. It sets min/max and from/to to 1..maximo and sets the print range to AllPages before calling exec. On CUPS, Qt shows the page-range controls whatever the options say, so the user sees fields for an interval we never offer. The result we read back only distinguishes everything from selection. A range typed there is either ignored by us or, worse, passed on and applied by the server, and the printout then does not match what the dialog promised.

The controls are internal to Qt's dialog and there is no public switch that hides them on CUPS. I can reach them by object name: a group box "gbPrintRange" with children such as "printRange", "from", "label_3", "to", "pagesRadioButton" and "pagesLineEdit". Hiding them once right after construction probably does not hold, because the dialog rebuilds or re-shows its layout when it is displayed. So I'll install a small event filter on the dialog that, on every Show event, finds that group box and hides those children. The filter returns false so the event still reaches the dialog. Lookups use findChild, so a Qt version that names things differently just finds nothing, and nothing crashes. The filter lives on the stack for the duration of exec, which is long enough.

The PDF file name comes from the printer's document name, which is currently set only after the dialog returns. Setting `impresora.setDocName(qs(titulo))` before calling the dialog lets Qt's print-to-PDF propose the title. It also keeps the same doc name for the actual job. The installed test dialog path (`dialogoInstalado`) receives the same printer, so it now sees the doc name too.

Tests can substitute the dialog. One should check that the printer passed to it already carries the title as docName. The widget hiding depends on platform internals and is hard to pin in a unit test. At most, one could show a dialog containing a fake "gbPrintRange" with those child names and check that they are hidden after Show.